When the player picks a folder that does not hold the game, the message says vaguely that Emperor.exe "or" the Model folder is missing. It also shows the path with forward slashes. The message should say exactly what is missing and show the path in the system's own separators, so the player can find and fix the folder.

Today NoGameInFolder takes only the folder and always ends with the same hedged sentence, "Es fehlen die Datei Emperor.exe oder der Ordner Model." So the game-lookup test only checks that the text contains the folder and "Emperor.exe". I am giving NoGameInFolder two flags, for the missing exe and the missing Model folder. It will share one wording helper, MissingGameParts, with the new GameFolderLacks line. That way the chosen-folder box and the startup not-found box use the same phrase, whether the lookup passed a folder over on Windows or took one under Wine. The callers have to find out which part is absent and pass the path through QDir::toNativeSeparators. The discovery and host code probably also need to report incomplete folders.

In this test the chosen folder lacks the exe but not the Model folder. The test expects only "fehlt die Datei \"Emperor.exe\"", so I should check that the folder there still has its Model folder. I am turning the loose contains checks into an exact EXPECT_EQ on the whole sentence with native separators. That pins both the wording and the path form.